Fault injection in the host is too blunt. A failure can only hit the next N calls of a suite function, so a test cannot fail, say, the third call alone. A suite can only be refused one version at a time. The host also cannot report which suite functions and suites the plug-ins actually used. When an injected failure of a releasing call (ReleaseSuite, Destroy) keeps a reference alive, it looks like a plug-in leak. And advancing time accepts negative or absurdly large amounts. All of this is needed for a validation run that exercises plug-ins systematically and reports fairly.

Today `failFunction` takes a count of the next calls to fail, with -1 meaning forever, and `takeFault` consumes one of them. `Fault` only holds a code and a `remaining` count, so the only pattern it can express is "fail now, for a while". `refused_` is a list of name and version pairs, so refusing a suite outright means knowing and listing every version. Nothing records which functions were called or which suites were granted. The ledger counts outstanding references, but it cannot tell a reference the plug-in forgot from one the host kept because I told ReleaseSuite or Destroy to fail.

For the failure pattern, I give the fault a window of calls counted from the moment it is injected. `FailedCalls{first, count}` becomes a `first` and `last` on the fault, and a counter of calls seen since injection is stored as `std::int64_t` so it cannot realistically overflow. A count of -1 means there is no last call, and a count of 0 withdraws the fault. The old `int times` signature stays as an inline overload forwarding `FailedCalls{1, times}`, so existing callers and the command line keep working. I still need to decide what a `first` below 1 should do. Probably that is std::invalid_argument, like an unknown function name.

I replace `takeFault` with `onCall`, which both counts the call and answers the fault. I could have kept `takeFault` and added a separate counter, but every trampoline would then need two hooks. The fault's own call count needs the same per-call step anyway, so one entry point is simpler. Call statistics go in `calls_`, in order of first call, with `callIndex_` mapping the pair to its index. That map is keyed by `std::string_view`, so a call does not allocate. The price is that the names must outlive the application. That holds for the suite tables' own names and the `kSPBasicSuite` literals that `acquireSuite` and `releaseSuite` pass. I document it and make sure no caller passes a temporary. Injected failures are counted too, since the plug-in did make the call.

Refusals become a name plus an optional version, where none means every version. `refused` matches either form. `refuseSuite(name, v, false)` only removes the exact entry, so it does not lift an all-versions refusal. `acquireSuite` appends to `acquired_` the first time a given name and version is granted. For releases, `SuiteFunction` gets a `releases` ledger kind, and when an injected failure hits such a function, `refusedReleases_` is incremented for that kind. The trampoline path that does this still needs writing. `pluginOutstanding` then subtracts, per kind, the refused releases from the ledger. It reports zero once the host refused to release a plug-in's lock, because that keeps the plug-in loaded with everything it holds.

`advanceTime` gets checks. A negative amount, anything above `kMaxAdvanceMilliseconds` (ten 365-day years), or anything past the end of the host's timer clock throws std::invalid_argument before any time passes. The timer clock's actual limit still needs a look so the last check is exact. The command-line side also changes: a `--validate` mode with seed and budget, and stricter whole-number parsing shared through a helper.

Tests should pin down several things:
- Failing only the third call leaves calls one, two and four succeeding.
- `{2, -1}` fails every call from the second on.
- A count of 0 withdraws a pending fault.
- The int overload behaves as before.
- An all-versions refusal blocks every version, and is independent of per-version refusals.
- `calls()` is ordered and includes failed calls, and `acquiredSuites()` is deduplicated.
- A failed ReleaseSuite shows in `refusedReleases()` and is excluded from `pluginOutstanding()`.
- `advanceTime(-1)` and an oversize advance throw and leave the clock unchanged.